When identification cannot read something about the selected enclosure (the chip identity, the flash part, the flash size, or the bridge version), the chip state still holds a default or a value left over from an earlier selection. Later checks treat that value as real. Examples are the image-fits-flash check and the firmware bank repair. The chip state needs to record which facts were actually read for the current selection, so nothing acts on a stale or guessed value.

ChipState holds chipType, chipSubCode, flashSizeKb, bridgeVersion and the other fields, but nothing says whether each one was read for this selection. The main window keeps side flags such as flashSizeMeasured and bridgeVersionRead. Other code reads chip.flashSizeKb directly. The bank repair, for instance, only tests flashSizeKb < 128 and recoveryChecked. A size left from a previous device therefore passes as if it were measured.

I'll add an unreadFacts bitmask to ChipState, with one bit per fact: chip identity, flash part, flash size, and bridge version. I'll also add a small FactsRead helper that callers can query. This is better than more booleans spread around the window, because the mask travels with the ChipState value into run.facts() and into the procedures. Selection handling sets all the bits first and then clears each one only when its read succeeds. The flash size's meaning includes the two-bank layout, so the repair must want both size and part.

The callers that need to change are UpdateBtnCheck, RepairFirmwareBanks, the image-fits check, and probably any place that reports a flash byte count. Tests should pin down two things. First, with the size unread, the repair is skipped and the fit check does not refuse on a stale size. Second, unread facts from one selection are reset at the start of the next.